In the recovery progress window, clicking "Open folder" when no file manager can be started does nothing at all. This happens on servers, bare desktops, or when running as root. The user then has no way to find the recovered files. In that case the window should tell them where the files were written.

Right now the OpenBtn handler in RecoverProcessWnd::OnClick calls openFolder_ if one is set. Otherwise it calls QDesktopServices::openUrl, and whatever that returns is thrown away. The injectable opener is a std::function returning void, so a substitute opener cannot report failure either. To act on failure, the opener's contract has to carry the result. I'm changing openFolder_ and SetFolderOpener to take std::function<bool(const QString&)>, meaning "false when no file manager could be started". The default path then simply passes on openUrl's bool. When the result is false, I show an information MessageBoxWnd built from MessageText("MSG1107") through FillFormat, with the folder path. That message text probably still needs adding in the string resources.

Any existing callers of SetFolderOpener must now return a bool. The test DetailsOpenFolderAndFinish currently passes a void lambda, so it needs updating to return true. The test should also check the failure case: swap in an opener that returns false, click OpenBtn, and confirm a box appears whose message contains the destination path.